Several lines in the MPEG decoder test sources run well past the column limit the rest of the code keeps to. They include long helper signatures in the decode tests, the sample-conversion loop, the table of header changes, and equal-range assertions. Trailing comments in tables also drift out of alignment. This makes the tests harder to read and review, and it makes any later run of the project's formatter produce noisy, unrelated churn. The test sources should be reformatted so they match the project's usual style and line width, with no change to what any test does or checks.

The decode test file has several lines that are much wider than the others. The helpers `Started`, `Decode` and `DecodeFrom` each put their whole parameter list on one line. `AsSamples` fits its loop and the little-endian sample assembly on one line. The `changes[]` initializer in `FrameOfAnotherStreamIsLostSync` and the `std::equal` check in `CutStreamIsSilentUntilTheReservoirFills` run long too. The other test files that change with this one have the same problem: the `HeaderCase` and `InfoCase` member lists, `FirstFrame`'s signature, the single-line if/else in `Play`, and column-aligned trailing comments in the header table and `FrameSpec`. Nothing is broken. The code is simply not laid out the way the formatter would lay it out.

I want the output of the project's formatter with its usual column limit, not hand-wrapped lines. If I wrapped by hand, the next formatter run would change them again. So I keep exactly the breaks the formatter picks. Continuation parameters align under the first one in `Started`, `Decode` and `DecodeFrom`. The loop body in `AsSamples` goes on its own line without braces. The `changes[]` initializer breaks after the opening brace with a four-space continuation. The `EXPECT_TRUE` argument moves to the next line. I don't add braces or restructure anything, because that would go beyond a layout change.

The risk to watch in a whitespace-only change is an accidental token change. For each rewrapped expression I check that the operators and casts are the same. That covers `bytes[2 * i] | (bytes[2 * i + 1] << 8)` inside the `int16_t` cast, the `frame[2] ^ 0x04` cast, and the `first * frameBytes + settled` offset in the equal check. The default arguments `shift = 0` and `flags = 0` must survive the wrap. In the other files, the `else` in `Play` must still pair with its `if`. Without braces that holds, since the statements stay single. Comment realignment in the tables must not swallow or move a comment onto the wrong row. The trailing blank line dropped at the end of the dgame test is harmless.

Other test sources probably have the same drift, so the formatter should run over all of them in one go rather than piecemeal. That keeps later functional changes free of formatting noise. If the formatter configuration is not already committed, it probably needs a look so the result can be reproduced.

No new test is needed. The existing suites are the check. They must compile and pass exactly as before, with the same test names and the same expectations. A formatter run over the result should also come out clean, which confirms the layout is stable and will not churn again.